Two update-check problems need fixing. First, if the user asks for an update check while a quieter check is already running, the request is silently dropped. This happens, for example, when they answer the "check now" invitation while the start-up's silent check is still going, and the user never hears back. Second, a build whose packager named no update address still runs start-up checks that can only fail, still invites the user to check, and gives a confusing result when asked. Every request the user makes should get an answer. A build without an update address should say so plainly and otherwise stay quiet.

Today, checkForLastReleaseAvailableWithNotify only starts a check when m_isChekingUpdateSystem is false, and otherwise does nothing. The comment in inCaseInviteToCheckForLastReleaseAvailable even admits this: accepting the invitation does nothing while the start-up's silent check runs. The reporting choice is fixed when a check starts. notifyAvailable and notifyNotAvailable are captured by value into the thread lambda, carried through the queued call, and handed to handleCheckResult. Once a silent or daily check is under way, nothing can make it speak.

I'll keep the rule of never two checks at once. Starting a second download would fetch the list twice and race on the stored date. Cancelling a thread that is blocked on the network isn't clean either. What I'll do instead is move the two flags into members, m_notifyAvailable and m_notifyNotAvailable, which are only touched on the main thread. The thread lambda then captures only the addresses and the time-out, and handleCheckResult reads the flags when the result arrives rather than when the check began. When the user asks while a check runs, I just raise both flags, and the running check then reports its outcome the way an on-demand check would. Raising only ever widens what gets reported, so a request can't silence a check that was already going to speak.

To let the interface and tests observe this, I'll expose isReportingEveryOutcome(). It is true only while checking and with both flags set. A reportingEveryOutcomeChanged signal goes with it, and a UI element probably wants it, though that still needs a look. The value depends on both the checking flag and the report flags, so setChecking and a new setReportFlags each compare it before and after and emit only on a real change. The ordering in checkForLastReleaseAvailableAndNotifyIsAvailable matters. I set the flags first while the checking flag is still false, so nothing fires, and then setChecking(true) emits once if this is a reporting check. When a check ends, setChecking(false) emits the drop. Stale flags after a check are harmless because the checking flag gates the value.

The missing-address case needs hasUpdateAddress(). It is true when any of the four plistUrls() entries is non-empty and parses in StrictMode to a web address via isWebUrl, which matches the http/https rule the download already applies. If there is none, startupProcedure returns at once, so no silent failure and no daily verbose check happen. inCaseInviteToCheckForLastReleaseAvailable also returns early, so no invitation appears. checkForLastReleaseAvailableWithNotify shows a new warning alert from notifyAboutNoUpdateAddress. That alert says this build of the app has no update address and that updates come from wherever it was installed, such as a package manager. I check the address before the running-check branch, although with no address no check should ever be running anyway.

Other pieces have to follow. The header needs the new public queries, the signal, the alert method, the private setReportFlags, the new members, and the narrower handleCheckResult signature. The class comment should state the "never two checks at once, but the request is answered" rule and the no-address behaviour. The std::any_of use needs the algorithm include unless something already brings it in. The invitation's comment should now describe that the running check reports instead.

The tests should add entries that start a silent check, and also a daily verbose one, then ask for the on-demand check. They should assert that isReportingEveryOutcome() is false before the request. The result should then be reported exactly as a plain on-demand check would report it, including the failure and up-to-date alerts, with one download and no second check. A separate data-driven test should cover a build with empty or non-web addresses. In that case start-up does nothing, the invitation is not shown, and the on-demand entry shows only the no-address alert without ever setting the checking flag.